The charges test helper and the loop over rejected amounts copy strings for no reason: the helper copies the amount it hands to the script, and the loop copies each optional text. Remove these needless copies so the test code stays tidy, without changing any behaviour.

The `Aplica` helper takes the amount as a value (probably a `std::optional<QString>`). When it is set, it passes it to `guion.AgregaTexto` as an lvalue, so it is copied. The helper never uses `importe` after that call, since the next step is only the right-click on `ListView1`. So I can hand it over with `std::move` and skip the copy. The test `LowerTickAndAccept` loops over a braced list of optionals: empty, "", "0", "-5" and "abc". It binds each element by value, which copies it once per iteration. Binding as a `const` reference avoids that, and `Aplica` still receives its own copy through its by-value parameter.

A moved-from optional is left engaged but in an unspecified state. That is fine here because nothing reads it again. These edits change no behaviour, so no new test is needed. The existing cases must still pass as they are: an equal amount is taken, and cancelled, empty, zero, negative or non-numeric input keeps the amount.